Our tests reach the main window's card images and selection outline through accessor methods on Form1 itself, `box(i)` and `SelectBox()`. The window keeps those getters mostly so tests can poke at it. We want the tests to find a card image by its number, and the selection outline, on their own, through shared test support code rather than through the window's public surface. Every test that checks visibility, size, position or pictures of these widgets should keep checking exactly the same things, but without depending on those Form1 accessors.

Right now the opening-commands tests in this file call `f->box(1)` and `f->box(2)` to check that a card image is visible after opening or keeping a database. They call `f->SelectBox()` in `ExpectDatabaseCommands` and after closing to check whether the selection outline shows. The same pattern runs through the add-card, edit-card, picture-edit, print, startup and arranging tests. Every one of them goes through Form1 for widgets the window owns as children. That ties the window's interface to what the tests need. It is also the reason those accessors can't be tightened or dropped.

I plan to put the lookup in one shared test header, `support/card_images.h`, with two helpers: `CardBox(form, n)` returns the card image for card n, and `SelectBoxOf(form)` returns the outline widget. Each call site then swaps `f->box(n)` for `CardBox(f, n)`, and each but the new-database one swaps `f->SelectBox()` for `SelectBoxOf(f)`. The assertions themselves stay as they are. The new-database test will instead reach the outline with `Child<QWidget>(f, "SelectBox")`, so that widget probably carries that object name, and the helpers can likely use the same child lookup. I would rather have one named helper than repeat string lookups in every test. If the naming ever changes, only one place needs fixing, and the call sites read as clearly as before.

In this file I include the new header next to the other support includes. Some other test files need `using zvtest::CardBox` or `using zvtest::SelectBoxOf` to reach the helpers, while print support sits inside namespace zvtest already. This file only says `using namespace zv;`, so I still need to check how it resolves zvtest names. Probably the opening support header already brings them in, but I should confirm before relying on it. Another edge case: card 99 in the add-card test is hidden after cancel but must still be found. The helper has to return an existing hidden widget, not null, because callers call `isVisibleTo` on whatever comes back.

The tests themselves pin the behaviour. Opening shows card 1, and a bad folder keeps card 2 visible. New-then-cancel shows card 1 again. Closing hides the outline. At startup the outline is 86 by 66 for 80 by 60 cards. If a helper returns the wrong widget, these checks should fail loudly. Once all call sites are moved, Form1's `box` and `SelectBox` can be looked at for removal. That is a separate step, because production code may still use them.